Code that reads or writes a field of the network (GPS) or reference (GYS) point tables has to go through the Document, asking gpsFields() or gysFields() for a field index first. Pages, the main window and the tests all repeat that step. The field positions are fixed, so callers should be able to name a field directly without holding a Document. The behaviour must not change.

Today every caller pulls a struct of field indices from the Document, usually into a local such as gf, yf or f, and then indexes the MemTable with members like X, Z or Perigrafh. The network and reference pages use it to build their column lists and memo field. MainWindow uses it to load the calculator. This settings-page test uses it to check the X value and the description of a record. The indices are a fixed table layout, so routing them through a Document accessor only ties unrelated code to Document. I plan to expose them as constants in a gps and a gys namespace, probably declared in the network PointTables header. Each caller then includes that header and writes gps::X or gys::Perigrafh.

Replacing a member access with a namespaced constant gives the same integer only if the constants equal the values gpsFields() returns today. I still need to check that, and also whether gpsFields() and gysFields() can be dropped or must stay for other users. In this test, the only edits are the include and two field lookups. Its checks stay as they are: the formatted WGS84X value matches the selected grid row, and the memo text lands in that record's Perigrafh. That only pins down that the pages, the main window and this test agree with each other on the columns, since every side uses the new constants.